An old-style polyline that sits in a tilted plane at a nonzero elevation plots its bulged (arc) segments in the wrong place. The straight parts land where the plane puts them, but the arcs are drawn off the polyline. The whole shape should land where its plane and elevation put it.

PlaneMap::point places each vertex at Point3d{x, y, elevation_} before applying the plane, so the vertices are right. In segmentArc, though, the arc for a bulged segment comes from bulgeArc(a.pt, b.pt, a.bulge, 0, arc). That argument is probably the arc's z, so the arc is built at zero height in the polyline's own coordinates. Then toWorld passes it through the plane transform. In plan view with no tilt, a wrong z barely matters. In a tilted plane, the offset along the plane's normal moves the arc's projected position off its own endpoints. The fix is to build the arc at the polyline's elevation. PlaneMap keeps elevation_ private, so I will add a small elevation() accessor and pass its value to bulgeArc, with a comment. I don't want to shift the arc after the transform instead. That would copy the plane logic that point and toWorld already handle.

For the test, I'll plot a plane tilted about x at elevation 50, where the polyline's own (x, y) lands at world (x, 0.8y − 30). The half circle should run from (100, 170) down to (120, 154) and up to (140, 170). The straight run goes back to (100, 186). The test checks ink near the arc's low point and on the straight run, and it checks that the ink box spans x 100–140 and y 154–186.